The person batch list of the real library is only tested for what a user without companies sees. Nothing checks its right-click popup menu. Each menu item should be available exactly when the toolbar button with the same caption can be clicked. That means hidden buttons such as "Filtro" give disabled items. The shortcut of a disabled item (Ctrl+F) should do nothing: no dialog, and the list stays as it was. This should hold both for a user with full rights and for one who only consults. Without this, the menu could offer actions the toolbar withholds.

Today this test class has one slot, semEmpresaNaoVeNada. It opens the list for a user with no permitted company and checks three things: the main grid cxGridPrincipal is empty, and B_Altera and B_Exclui are disabled. Nothing exercises the popup menu the list shows on a right click. The menu's items carry their own enabled state and shortcuts. If that state is set apart from the toolbar buttons, it can drift from them unnoticed. A user who only consults could then reach Altera or Exclui from the menu, or open the filter with Ctrl+F while the "Filtro" button is hidden.

The rule I want to pin down is simple. For every non-separator action in PopupMenu1, find the QToolButton under ToolBar1 whose text equals the action's text. The action must be enabled exactly when that button is both visible and enabled. Comparing against the live button, rather than against a hard-coded expectation per user, keeps the test tied to whatever the permission logic decides. I make it a data-driven test with two users, "ANA" who can do everything and "FABIO" who only consults, so both sides of the permission split are covered. I also record the object names of the items seen, in order: Novo1, Altera1, Exclui1, Filtro1, Imprime1, Sair1. That way a missing or extra item fails explicitly instead of passing silently.

Opening the menu needs care. A synthetic QContextMenuEvent sent straight to a widget might bypass the path the real application uses. So I click the right button on the window's QWindow at the mapped point, which is how the window system delivers it and lets Qt ask for the context menu. I aim at ClientArea, near its top-right corner (width minus 5, 5). That should hit the area itself rather than a grid cell, though I should check the spot is not covered by another control. The Janelas helper watches for a window named PopupMenu1, runs the checks inside that callback, and closes the menu. I wait up to 20000 ms for j.todos(). An item with no matching button fails with the item's caption, and a mismatch reports the item's name and both states.

For the shortcut, I need a guard against any window appearing. I add a small helper, nenhumaOutraJanela, which registers a catch-all sempreQue on a Janelas. It fails the test with the window's object name and closes modal windows so the run does not hang. A second helper, clicaComDireito, wraps the right-click delivery.

With the guard in place, I record the grid's row count, press Ctrl+F on the list, and let events settle. Then I assert three things: no window was seen, the list is still visible, and the row count is unchanged. Since "Filtro" is hidden for both users, per the test's own comment, this applies to both data rows. If the item's shortcut stays active while the item is disabled, a filter dialog or a reload would show up here.

Other code may need adjusting if these checks fail. The menu items' enabled state probably has to follow the toolbar buttons' visibility as well as their enabled flag, and a disabled action must not fire its shortcut. The header comment of the test file also gets extended to say it now covers what the popup menu offers.